Several toolkit classes each carry their own private copies of standard framework command and window ids. The command-bar edit control defines its own Cut, Copy and Paste ids. Other copies cover the tab view base id, an HTML tooltip browser id, the status bar id, the idle-update message and the system-command range in the menu bar. These raw hex numbers duplicate values the framework already names, and they can drift from them. Every place should use the framework's shared ids, so the edit context menu's commands match the standard edit commands everywhere.

Today CKitCommandBarEditCtrl declares kIdCut, kIdCopy and kIdPaste as 0xE123, 0xE122 and 0xE125. CreateContextMenu loads the Cut caption under kIdCut and returns null if it fails. It then adds three buttons keyed by these ids. RunContextCommand maps each id to WM_CUT, WM_COPY or WM_PASTE and returns FALSE for anything else. The values are the standard edit command numbers written out by hand, so the menu only works with the framework's edit strings and routing by coincidence.

I'll include the framework's ids header and use ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in all three places in the edit control. Then I'll drop the class constants from the header. I could keep the constants as aliases of the framework names. That would leave two names for one value, and since the test is the only outside user I know of, I prefer to update it. The same applies elsewhere:
- The tab view base becomes AFX_IDW_PANE_FIRST.
- The menu bar's system-command math uses SC_SIZE and AFX_IDS_SCFIRST, keeping its count of 496 and one prompt string per 16 ids.
- The unused status bar, browser and idle-message constants go away.

Other references to the removed names still need a search, because any leftover user won't compile.

Behaviour should stay the same, provided the framework's values match the old literals. I should confirm that in the ids header rather than assume it.

The edit test should pin three things. The menu has three controls carrying ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE with the right enabled states and the captions "Cut", "Copy" and "Paste". Running each command cuts, copies or pastes the expected text. An unrelated id such as the edit's own control id still returns FALSE.